The whole-pocket tests have no island shaped like a comb, with teeth standing closer together than two step-overs. On such an island the step-over from one lane to the next once cut straight through the island's spine, and nothing now guards against that coming back. Add this shape to the table of packed-island rows at a couple of step sizes and expect a finished cut. At one of those steps some material is still left at the corners of the island's offset. That leftover is fixed elsewhere, so it should be tolerated for now, and the test should report it once it is gone.

`island_rows()` builds a table of pocket cases. Each row is a pocket, an expected engine outcome, and text that is expected in some cases. `PackedIslandsAndSpecksGiveTheirOutcome` walks the rows. For rows that should cut, it calls `judge` and expects no faults. The rows hold discs, grids of circles and an island round the outer contour. None of them has a thin, toothed island where two neighbouring lanes pass close to the same solid spine, and that is the geometry where the step-over once ran through the island. I want a comb inside a 60 by 40 rectangle. The spine runs along x=50 and across y=8 down to x=10. The teeth are 1.5 units wide, rise from y=12 to y=32, and repeat every 6.5 units while x stays above 10. The gaps are therefore 5 wide, no wider than two steps at step 2.5 or 3.0. I push the row once for each of those steps, with `kEngineDone` and an empty expected string.

At step 2.5 the judge still finds uncut area at the corners of the island's offset. Another piece of work is meant to mend that, and I don't want this row to wait for it or to hide the fault for good. The packed-seed test already deals with the same situation through `kPackedFaultsLeft`. That list pairs a seed with a fault-kind prefix. The test checks that at least one fault of that kind is present, so the list cannot go stale, and then it erases those faults before expecting the rest to be empty. I want the same contract for rows, keyed by case name, because rows have no seed.

The code suggests two routes: copy the inline loop into the rows test, or lift it into a shared helper. Copying would give me two copies of the "take it off the list" message and of the prefix match, and they would drift apart. So I pull the body out into a free function, `take_listed_faults(kind, name, faults)`. It takes the prefix, the case name for the message, and the fault vector to prune in place. The packed test then reduces to a filtered loop over `kPackedFaultsLeft` that calls the helper. For rows I add `kRowFaultsLeft`, a list of name and kind pairs, with a single entry: "comb island, step 2.500000" and "uncut area".

The key is the name exactly as the row builds it. `std::to_string` on 2.5 gives "2.500000", so the row name and the list entry have to use that six-decimal form. Writing "2.5" in the list would never match, and the row would then fail on its own uncut-area faults instead of on a stale entry. A listed kind is matched as a prefix with `rfind(kind, 0) == 0`, just as before, so only faults starting with "uncut area" are excused. Anything else the comb produces still fails at step 2.5, and at step 3.0 no fault at all is excused.

In the rows test, `faults` can no longer be const, since the helper erases from it. I also move the empty check to after the pruning, which puts it after `draw_failure` as well. That matches the packed test's order: draw from the judged faults first, then take out the listed ones, then expect nothing to be left. `draw_failure` still receives the faults before anything is taken out, so the listed corner leftovers probably still get drawn. That is useful while the other work is under way.

The new rows should show that at step 3.0 the comb is cut with no fault at all, that at step 2.5 the only fault is uncut area, and that the step 2.5 entry makes the test fail once that fault disappears. Before I trust the 2.5 entry, I need to run it and confirm that it really produces an uncut-area fault.